The pull-list view's private state uses a trailing-underscore field style (expand_, touchable_, orderView_ and so on), while the sibling views touched in the same sweep are moving to a leading-underscore style. The mix makes the views harder to read side by side and harder to search consistently. I want QVPullListView's state fields to follow the same leading-underscore style as the other views, with no change in behaviour. Its public accessors (isExpanded, visibleHeight, orderView, bottomLine and the rest) must keep their current names so that callers and tests are unaffected.

QVPullListView keeps its state in private fields with trailing underscores. Examples are keyValueHeight_, orderViewHeight_, hidden_, expand_, animationDidStop_, touchable_, arrowSize_, viewHeight_, arrowView_, delegate_, orderView_, arrowOriginYOffset_, bottomLine_ and visibleHeiht_. The inline accessors in the header return these fields directly. The implementation writes them in build, addOrderInfo, addBtnArrow and addLines. QVListView and QVAlertViewEx are getting the same treatment in this sweep, so this view is being brought into line with them rather than left as the odd one out.

This is a pure rename. I am changing the declarations and every accessor body except topLine's to the leading-underscore form, and I am keeping the accessor names exactly as they are. Renaming the public accessors would ripple into every caller and test for no gain. I am deliberately leaving topLine_ in its current form. The other views in the sweep also keep some trailing names (QVListView's headerView_, footerView_, built_, closing_, and QVAlertViewEx's mWidth_), so I am following the same selection here rather than widening the scope. The misspelling in visibleHeiht_ carries over as _visibleHeiht. Fixing the spelling is a separate change and would muddy a rename that should be purely mechanical.

The .cpp file has to change in lockstep, because the compiler catches any reference I miss. That covers the style branches in build (style 2 sets _expand true, _hidden false and _touchable false; otherwise _hidden is style == 1). It also covers the height bookkeeping in addOrderInfo, the arrow frame computed from _viewHeight and _arrowOriginYOffset in addBtnArrow, and the _bottomLine placement and the _viewHeight increment in addLines. Any other methods that touch these fields, such as changeViewFrame and animationWithDlegate, probably need the same edit and still need a look.

Since behaviour must not change, tests should pin the observable results through the unchanged accessors. With style 2, isExpanded is true, isTouchable is false and arrowView is null. With style 1, keyValueHeight equals kStrip. Across styles, visibleHeight should match the height the view had before the change, and the arrow's frame should sit at its current position.